Signing a folder with `sign_folder` only hashes on the local machine, using a local pool of threads. For very large directories that is slow, and users who already run a Dask cluster cannot put it to work. `validate_certificate` is gaining the same ability, so signing should match it. `sign_folder` should take a `scheduler` argument, a Dask scheduler address where 'auto' means the `DASK_SCHEDULER_ADDRESS` environment variable, or a `client` argument, an existing `distributed.Client`. Hashing then runs on that cluster, and `jobs` means threads per worker. The default behaviour and the other arguments stay as they are.

Today `sign_folder` parses `dir_path`, `mode` and the keyword-only `report`, `jobs`, `output` and `progress`, then fills a `file_managing::PassSettings` with the thread count and the progress flag. It sets that up through a `PassSettingsScope`, so the fingerprint passes run on this thread use it. The settings have no way to point at a remote executor, so every pass hashes locally. The settings struct is gaining a borrowed `cluster` pointer, documented as a (distributed.Client, logger) pair. `validate_certificate` is wired to fill it from new `scheduler` and `client` keywords through a `cluster::Session`. Signing needs the same wiring so the two entry points behave the same way.

I'll add `scheduler` and `client` to the end of the keyword list. Both default to `Py_None` and are parsed as plain objects with two more `O` codes after the `p`, which keeps them keyword-only. I'll include `cluster_pass.h`. After the progress flag is settled, I'll open a `cluster::Session` with the two objects and this procedure's logger, return on failure, and store `session.pair()` in `settings.cluster` before the scope is built. I could resolve the address or import `distributed` right here. Going through the shared session type keeps the 'auto' lookup, the client handling and the teardown in one place for both procedures. Declaring the session before `settings_scope` matters: the scope is then destroyed first, and the borrowed pair is never used after the session that owns it is gone. Opening it after the `silent` comparison also means a bad `mode` fails before any connection to a scheduler is tried.

Edge cases that need a look: passing both `scheduler` and `client`, an 'auto' scheduler when the environment variable is unset, and the case where neither is given. With neither, `pair()` should probably come back null so the local path is unchanged. What `Session::open` does in each of these cases still needs checking in its implementation. The docstring signature has to list the two new parameters so `inspect` and the `help` text stay right. The docstring also needs to explain that `jobs` then means threads per worker.

Tests should check that `sign_folder` accepts `scheduler` and `client` only as keywords. They should check that leaving both at `None` produces the same certificate as before. They should also check that signing through a local `distributed` cluster gives a certificate that `validate_certificate` accepts, both locally and through the cluster. Finally, a scheduler that cannot be reached should raise cleanly, without leaving a partly written output file.